When an option's value is missing or wrong, the command line's messages are unhelpful and uneven. "--scale 9" only prints "Invalid Parameter: --scale 9!", without saying what it takes. A bad "--replay" or "--speed" value prints that same line and also refuses the run, so the player hears about it twice in different words. Each option's allowed values are spelled out separately in the help text, the refusal strings and the range constants, so they can drift apart. Every bad value should get one clear message that states the rule and the value given, and the help should come from the same rules.

Today each option row carries a value name ("N" or "FILE"), a help string, an apply function that returns bool, and, for options that choose what the run does, a hand-written refusal string. applyScale and applySpeed parse their value through wholeNumber against kMinScale/kMaxScale or kMinSpeed/kMaxSpeed. applyReplay and applyVerify go through applyFile, which rejects an empty name. When apply fails, or the value is missing, refused() prints "Invalid Parameter: ..." with the raw argument. If the row has a refusal, it also stores that. The ranges "1 to 8" are therefore written in the constants, in the --scale help string and in the --speed refusal, and the "(this run only)" and "(also /r)" notes are typed into each help line.

The cause is that validation lives inside each apply function, and the text about what is valid lives in free strings. Nothing ties them together. I want each row to describe its value instead: none, a number with its min and max, or a file. It should also record whether the option chooses the run and whether it lasts for this run only. Then one check, accepted(), can test any value against the row. One function, optionValueRule(), can phrase the rule as "--speed takes a whole number from 1 to 8" or "--replay needs a file". The help builder can append ", N from 1 to 8", "(this run only)" and "(also /r)" from the same fields. The apply functions become plain setters that take the text and the parsed number, so they can no longer fail. I could keep the bool-returning appliers and just improve their messages, but each would still carry its own range and wording, and that is exactly what drifts.

The failure path splits in two. An option that chooses the run keeps only the rule as its refusal, and the first refusal wins as before. It no longer prints "Invalid Parameter", so the caller's refusal message is probably the only thing the player sees. Any other option prints the rule, then ", not "<value>"" when a non-empty value was given, then ": the run goes on without it". The "Invalid Parameter" line stays for unknown options, and for "=value" on an option that takes none.

There are edge cases. "--scale=" gives an empty, non-null value. strtol then consumes nothing, so the value is rejected, and the message leaves out the ", not" part. A missing value (end of arguments, or a next argument starting with "-") passes null, so "--scale -1" still reads as a missing value. Trailing text such as "3x" is still rejected by the end check. "--replay=" is an empty file and refuses the run. Letter options still apply with no value. Speed is cast to unsigned only after the range check, and its minimum is 1.

The help text changes shape only slightly. Names still get "N" or "FILE" through optionValueName(), and the column alignment is the same. The trailing notes are now generated. The column of unnamed fields in the table needs a short comment so the rows stay readable. Test expectations that quoted the old messages need updating. The SnakeGame comment should now say buildGame fills in commandLine, since its parseArguments override goes away.

A test should check the following. "--scale 9" prints "--scale takes a whole number from 1 to 8, not "9": the run goes on without it" and leaves the scale unchanged. "--scale" at the end prints the rule with no value part. "--replay" with no file sets the refusal "--replay needs a file" and prints nothing. A bad "--speed" after a bad "--replay" keeps the first refusal. The help lines read as before, including "(also /r)" on "-r".